The capture tool can only make an H.264 MP4 at the show's own size and a whole-number frame rate, and its video always starts with the show. That falls short for editors, who want every pixel exactly as rendered, and for upload sites, which want a larger size such as 2160p and rates like 60000/1001. A video of a span or scene that begins after the music has started also needs its music to line up. Users should be able to ask for these with `--lossless`, `--size`, a fractional `--fps`, `--from`/`--to` and `--scene`, with the music staying in step.

Today `startVideo` builds one fixed ffmpeg command. It reads RGBA from the pipe at `std::to_string(fps)` and encodes libx264 with the superfast preset, mbtree and CRF 18. Its scale filter only converts to BT.709 limited-range yuv420p at the frames' own size, and the output is always MP4. `muxMusic` always runs the music through `adelay` with `delaySamples`. It encodes AAC at 192k and writes a faststart MP4. None of the three wanted outputs fits this: an integer fps cannot say 60000/1001, yuv420p is not lossless, and nothing resizes. A capture that starts after scene 0 asked for the music also gives a negative delay, and `adelay` is not meant to take one.

For the rate, I pass a string straight to `-framerate`, since ffmpeg already accepts both "60" and "60000/1001" there. A numerator and denominator pair would only be turned back into that string. The options side can check the fraction and compute `perSecond()` for its own timing. For size and losslessness I add a small `VideoFormat` with width, height and lossless. A zero width or height means the frames' own size, so callers that want nothing new pass a default. I only scale when a size is given and it differs from the frames. I use Lanczos because the pictures have fine lines that a bilinear filter would soften.

The scale options are built once as a fragment ending in a colon. That way the H.264 path can write `scale=` plus the fragment plus the existing colour-matrix options in one filter, and stays unchanged when there is no resize. The lossless path has no colour conversion, so it strips the trailing colon, adds `scale=` only if resizing, then `format=bgr0`. I keep RGB rather than going to YUV so an unscaled lossless frame decodes to exactly the PNG of the same frame. I use FFV1 level 3 with `-g 1` so every frame is a key frame for cutting, four slices with slice CRCs, in Matroska, since MP4 is not the container for FFV1. The command is split into a common head and a codec tail that gets appended.

In `muxMusic`, a negative delay now becomes `atrim=start_sample=` with the positive count, followed by `asetpts=PTS-STARTPTS` so the trimmed audio starts at zero. A delay of zero or more keeps `adelay`. Zero still goes down the `adelay` branch, which is harmless. Padding with `apad` and the `-t` length cut apply to both branches. The new `lossless` flag picks FLAC in Matroska for a lossless video, or the existing AAC settings with `+faststart` for MP4. Faststart is an MP4 option, so it belongs only on that branch.

The header comments and declarations have to match the new signatures. The capture tool's option handling has to build the rate string, the format and the lossless flag. It probably also has to reject odd sizes, since yuv420p halves the chroma both ways. It should insist that the file extension matches `--lossless` and refuse `--size` or `--scene` without an output that uses them. Callers of both functions need their arguments updated.

Tests should pin down a lossless span. At 4 fps from 10 s to 11 s, the video should hold exactly four frames, use ffv1 and flac, and have sound from its very start. Its first decoded frame should match the PNG of frame 40 with zero pixels differing. Another test should cover a scene scaled to 2160p at a fractional rate and check that the music stays in step. The bad-option cases should cover malformed rates such as 60000/0 and 1/2, odd sizes, a container that does not match `--lossless`, and an out-of-range scene.